Every verb's name is written down in several places: its function declaration, the dispatch table in main, and the usage text. Adding or renaming a verb means editing all of them by hand, and they drift apart easily. I want a single list of verbs that everything reads from.

Today main builds a std::map from verb names to function pointers, with eleven entries from "dump" to "import-csv". It looks up argv[1] and falls back to Usage() when there is no match. Verbes.h declares each of those functions again by hand, and the usage text is probably a third copy. The duplication is the problem. I will put one entry per verb, with name, function and usage string, in a single listing that is expanded with a ZENTORA_VERBE macro. One expansion gives the declarations and another gives a constexpr LesVerbes array.

Once that array exists, a separate map in main is just another copy, so main should loop over LesVerbes and compare names. With about a dozen verbs, a linear scan costs nothing. The --help check and the Usage() fallback for unknown verbs stay as they are. Usage() and Aide() should probably print from LesVerbes as well, and that still needs a look. A test should check that every old verb name still dispatches and that an unknown name still returns Usage().